On the real ALSA platform, the wave-output volume that the program shows on the `default` mixer does nothing. On a sound server `default` has no wave-output volume of its own. Setting that volume through the mixer should change how loud the program's own wave playback is, and reading it back should report that level.

Today makeRealPlatform builds AlsaWaveOutput and AlsaMixerService separately, each with no arguments. Nothing links them. A mixer request for the SRC_WAVEOUT volume on `default` can only reach a card element, and on a sound server there is no such element. The fix is one playback volume object, owned by the Platform and shared by both services. The wave output scales samples by it once per chunk. The mixer device for `default` exposes it as a program-volume control and reads or writes it without touching the card.

A shared_ptr fits because both services keep it and neither owns the other. That is also why the Platform keeps its own reference. With simulated sound the field stays empty, since the simulated mixer has its own wave control. Both constructors probably fall back to a private unity volume when given null, so other callers keep working.

A test should check that after a set through the mixer, a get returns the same left and right levels. It should also check that a one-channel set applies the value to both channels, and that devices other than `default` still go to the card.